The benchmark's latency percentiles are skewed by the decoder's first frames, which arrive one after another, each later than the last. Steady-state capture-to-render latency should be reported separately from the start-up. The start-up's worst frame should still appear in the summary, so the start-up cost stays visible.

Today the benchmark summary reads latency_p50 and latency_p99 from the first watcher and prints them with the five-attendee figures. Those percentiles include every stamped frame from the very first one. At start-up the decoder emits its first frames in a burst, each later than the one before, so the tail reflects warm-up rather than the steady state we want to compare. The frame sink now keeps frames from the first second, measured from the first frame, out of latenciesMs and tracks only their maximum. The watcher reports that maximum as a latency_startup_max field.

In the benchmark's main I fetch that field from watchers[0] next to the other first-watcher fields. I print it on its own line right after the p50/p99 line, saying that latency counts from a second after the first frame. I read it as an int like the others. A test should check that the field parses and that a slow first frame stays out of p99 but shows up as the start-up maximum.